The game has no way to hand a file, folder or link (such as a mailto address) to the desktop to open. We need that ability so help and contact links work. The busy cursor should show while the open is in progress, and the previous cursor should come back afterwards.

This file is a thin layer of helpers over the platform modules. fnDirExists and fnTempFileName each forward to a platform call, but nothing forwards to the shell, so callers can't open a link or document. I'll add fnShellOpen, taking file, parameters, directory and a show command. It forwards to platform::shell::open and returns its int unchanged, so callers keep the shell convention where a value above 32 means success. For the hourglass I'll use a scoped platform::app::ScopedScreenCursor with CursorShape::Wait rather than setting and resetting the cursor by hand. That way the earlier cursor comes back on every exit path, including an early return or a throw from the shell layer.

The header needs a declaration and a comment that explains the return value. The file also needs the cursor and shell includes. A test should install an OpenRecorder reporting kOpened and set a non-default cursor such as Cross. It then checks that the result is above 32, that the cursor is Cross again, and that exactly one request was recorded with the target and show command passed through. At the end it resets the cursor to Default.